The judges' audit file (the per-press CSV written when input saving is on) always lands in a Data folder beside the program, even when the user has chosen a separate data folder with --data. The match record itself goes to that chosen folder, so the audit ends up apart from the record it is meant to sit beside, and in an install location that may not even be writable. The audit should be written into the same data folder as the match record, wherever that folder is, so a protest or review finds both files together.

Right now JudgesAuditPath builds its result from ProgramDir() plus a hard-coded "Data/" prefix and the record's base name with ".judges.csv". That ignores the user-folder setup, which lets --data point somewhere else. The header comment even promises the audit sits "beside the match record", and that only holds when the data folder happens to be the program's Data folder.

The natural fix is to resolve the path against DataDir() from platform/UserFolders.h instead of ProgramDir(), dropping the "Data/" prefix, since DataDir() already names the data folder itself. I don't want to duplicate any fallback logic here; whatever DataDir() returns when no --data is given is the single source of truth for where records go, so the audit follows it automatically. The empty-name case stays the same: if RecordFileName gives nothing, the path is empty and nothing is written. The include of ProgramDir.h in the audit source becomes unnecessary. The header comments describing the path as "Data/<name>.judges.csv" need rewording to "<name>.judges.csv beside the match record".

For the test, the existing SaveInput test reads the audit from ProgramDir()/Data, which is exactly the behaviour I'm removing. I'll give it a QTemporaryDir, call UseUserFolders with that as DataDir and an empty SettingsFile, and make sure ForgetUserFolders runs on every exit path, including an ASSERT failure, using a small RAII struct so later tests don't inherit the folder. The test should pin down that nothing appears at ProgramDir()/Data/cup.judges.csv and that the audit is read from the temporary folder. The existing check that judges' points put no line in the match record should then look for cup.txt in the same temporary folder rather than under the program directory.

The test file's includes need platform/UserFolders.h, and I'll move input/JudgesAudit.h into sorted position while I'm there. It's probably also worth a look at whether other callers still assume the audit lives under ProgramDir()/Data.